The startup benchmark keeps its setup to itself: the offscreen application, the English/Synth configuration written into the data folder, and the assembly of the program up to its first window, built around the big data set. I now want other benchmarks, such as one timing song installation batches through the real window, to start the program the same way on their own folders. Copying that setup into each benchmark would let the copies drift apart, so the benchmarks should share one setup. The startup and tick benchmarks must keep measuring exactly what they measure now.

Today this benchmark file defines, among other things, three setup helpers in its anonymous namespace. Aplicacion sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overriding values already set, returns if a QApplication already exists, and otherwise creates one on the heap and never destroys it, because Qt 6.4 crashes when a static application that showed a window is destroyed at exit. DatosGrandes builds the large library and then copies config.dat from VOCALINDOREX_CONFIG_DAT, setting IDI to EN and PDX to Synth under GEN/KAR. The Programa struct mirrors the program's own startup order: system, languages, config, TForm1, FormCreate, TForm2, PonVista, Inicializa, show and one processEvents. Its destructor calls Finaliza and then detaches the view.

None of this is specific to the big data set except that Programa reads DatosGrandes().ruta() directly. That is what stops reuse. The batch import path in TForm1 now groups index writes with EmpiezaLote/TerminaLote and keeps painting with processEvents every so often, and that is probably worth measuring through a fully built window. A benchmark for that needs the same application, the same configuration and the same Programa, but on its own folder.

So I am moving these into a shared header under a banco namespace. Aplicacion moves as it is, together with its comment about never destroying the application, since that warning matters to every benchmark that includes it. The configuration step becomes a function that takes a folder, so DatosGrandes just calls it on its temporary folder after the repository is saved. Programa takes the data folder as its first argument next to the player factory, and the startup benchmark passes DatosGrandes().ruta(). I am not turning these into a base fixture class. Free functions and a plain struct keep the benchmarks as simple functions over benchmark::State, the same shape they have now.

I need to keep the edge cases exactly as they are. If FormCreate fails, the constructor returns early with ventana left null. The startup loop relies on that when it checks the window and calls SkipWithError with "the window did not open". The destructor must keep guarding on form before calling Finaliza and PonVista(nullptr). Aplicacion's early return matters too. The tick benchmark calls it alongside falsos::EntornoControlador, and several benchmarks in one process must share a single application. Because setenv is called with overwrite 0, a developer can still choose another platform from the environment.

Beyond this file, the includes probably need a look. Programa pulls in TSistema, TGestorIdiomas, TGestorConfig, TForm1, TForm2 and the fakes, so the header has to include them itself. Some includes here may become unused, but the tick benchmark still uses falsos, so I will check before pruning. The build must also expose VOCALINDOREX_CONFIG_DAT and VOCALINDOREX_IDIOMAS_DAT wherever the header is compiled. The anonymous namespace and the kCarpetas/kPorCarpeta constants stay here.

For verification, the startup benchmark should still build its window with both the fake and the DirectX factory (Arg 0 and 1) and never hit the skip path. The tick benchmark should behave the same, since it only swaps which Aplicacion it calls. The new shared Programa should open a visible window on a folder other than the big data set, which shows the folder parameter actually took over from the hard-coded DatosGrandes.